The option pages' help only opens through a per-program hook in their environment, and only via the sheet's Help button. A page's own help button in its form does nothing. Help should open the page's topic through the program's shared help service, from the page's button and the sheet's Help alike.

Right now COptsPageBasis keeps its own m_thema and overrides onHelp to call m_umfeld.hilfe with it. That means every program hosting the options sheet has to wire a hilfe hook, and an empty hook silently does nothing. The base PropertyPage::onHelp is empty. Also, nothing connects a page's own kIdHelp button, so only the sheet's Help reaches onHelp. I'd rather the base page own a help topic and show it through the help service in ui/ui_hooks.h. The options page then just passes its topic to setHelpTopic in the constructor. The override, m_thema and the hilfe member of COptionenUmfeld all go, along with the matching header comments.

PropertyPage::build should connect an optional kIdHelp button to onHelp. Pages without a topic should show nothing.

F1 can be an opt-in sheet key that is off by default, so sheets that never answered F1 keep behaving that way.

The tests should pin down several things:
- The page button and the sheet's Help each record exactly the topic.
- An empty topic records nothing.
- F1 works only when the sheet enables it.
- The sheet stays open afterwards.